Several notepad behaviours are unpinned, and one is sluggish. Command enablement asks the clipboard whether paste is possible, which can stall the editor on every cursor move while the clipboard owner answers. A file named on the command line is opened by the run loop after the session has started, rather than as part of starting it. We want Paste enabled whenever the editor is writable, and the command-line file opened as part of session start. We also want tests covering the firm form's view button, dropped RTF files, toolbar New, and Ctrl+Home/Ctrl+End inside a notepad.

Today `CVondView::IsCommandEnabled` answers `EditPaste` with `canPaste()`. That call goes to the system clipboard, and command state is re-evaluated whenever the cursor moves. Each move can therefore wait on whatever process owns the clipboard. I want to drop the query and enable Paste whenever `!isReadOnly()`. A paste with an empty clipboard simply does nothing, so the cost is a Paste entry that is occasionally enabled without effect. That is much better than a stall. The read-only check still keeps Paste off in views that must not be edited.

Command-line handling currently lives in `RunTarvex`. After `StartSession` succeeds and the splash is reset, it takes `QApplication::arguments().mid(1)` and calls `frame.OpenDocumentFile` on the first entry. I'd rather `StartSession` take the argument list and open the file itself, once the database prompt is accepted and `LoadKnownValues` has run. That keeps "start a session" as one unit that can be driven with explicit arguments. I'll scope the `WaitCursor` to the known-values load only, so the wait cursor is not still up while the document opens and whatever it shows is on screen. A rejected database dialog still returns false before any file is touched. An empty list opens nothing. Only the first argument is used, as before. `RunTarvex` then passes `QApplication::arguments().mid(1)` and loses its own block. The splash now goes away only after the file has opened, which seems acceptable. Any other caller of `StartSession` probably needs updating for the new parameter, and I still need to check for one.

The tests are the larger part. The first inserts a firm named "Acme" through `CFirmRcs`, opens the companies view, finds the firm form's view button (`button1165`) and clicks it. With no dossier row yet, it should produce an empty text document titled "Text zikinfo - Acme", placed at the frame's top-left with geometry 0,0,400,300. This fixes both the title format and the placement, so a later change to window cascading can't silently move it.

The second test sends a drag-enter and then a drop of two RTF file URLs to the main frame. It expects the enter event to be accepted, two notepads to open, and the active one to be "b.rtf" with plain text "second". That covers multiple files, their order, and that RTF is actually parsed rather than shown as raw markup.

The third test opens a notepad, uses `cmd::FileNew` to get a second one, and types two lines. Ctrl+End must leave the cursor at position 7 and Ctrl+Home at 0. Those keys are plausibly also bound to record navigation elsewhere, so the test guards against a shortcut stealing them from the focused editor. I'll add the drag/drop and mime-data includes plus the firm recordset and form headers the tests need.